The scene-object tests cover distance levels, ray hits, transformations, particle matrices and marks, but nothing covers the minimal scene graph that a render kernel holds. The behaviour that needs pinning down is this. A scene root lists the particles attached to it without owning them. The graph keeps roots unowned, and it holds given-up particles on a death row until a purge. A kernel hands back either the graph it was given or one of its own. The data manager's preview lifetime depends on exactly these ownership rules, so a regression here would either leak previews or delete them twice.

Right now this test file defines its own local RayOf helper inside the anonymous namespace and tests the older scene objects. The scene header is getting a SceneRoot, a SceneGraph, a View and a ParallelLight. The data manager will attach previews to a root, retire them, and purge the death row on the main thread. Nothing at this level checks those pieces on their own, so a failure would only turn up through the heavier preview fixture, where it is hard to locate.

The most important point is ownership. A Particle owns its children, but a SceneRoot must not own what is attached to it. I want a counting particle, Counted, whose destructor increments an int. That makes deletions observable, so no test has to rely on leak tools. Attaching must leave `children` empty and leave the attached particle's `parent` null. That is the simplest way to show the attached list is a separate, non-owning list. A scoped SceneRoot with something still attached must delete nothing when it goes out of scope. Afterwards I detach what remains, as the header's rule says an owner should.

The edge cases come straight from the declared contracts. Attach refuses null and a second attach of the same particle. I also check that a root cannot attach itself, and the test should make sure Attach really refuses that. Detach returns false the second time, and IsAttached follows both operations. GetAttached keeps insertion order, which I compare against a vector of the two pointers.

For SceneGraph, AddRoot has the same once-and-not-null rules, and RemoveRoot fails after the first removal. Retire takes a unique_ptr, and retiring null should not add a slot, so the death-row size must be 1 after one real particle and one null. The null case needs checking in Retire, since the header shows only its declaration. Nothing may be deleted before PurgeDeathRow. After the purge, the count is 1 and the row is empty.

The kernel part of the test is that RenderKernel given a graph returns that same pointer from GetSceneGraph, and that passing nullptr makes it create a distinct graph of its own. The test constructs the kernel with a float argument of 8.0f, and the kernel still needs a look to confirm the graph accessor behaves this way. Including RenderKernel.h is needed for that. I am also moving the ray helper into a shared `common/ray.h` as testutil::RayOf so other tests can reuse it. That means replacing the local definition with a using-declaration, and I need to check that the shared one builds the point and direction the same way.

I am testing this in isolation rather than relying only on the preview-scene tests, because those tests mix loader behaviour and the data manager's shutdown order with the graph's own rules. When they fail, this file should already have shown whether the basic attach and retire semantics are sound. The file's opening comment should also mention the scene-graph coverage.